Files of a torrent are opened, checked, removed and renamed by joining the save folder's path with a name from the torrent. A symbolic link inside the save folder can then send a read, a write, a rename or a delete to a place outside it. Names beneath a save folder must stay beneath it. A name that leaves, whether through a link, "..", an absolute path or a link swapped in at the last moment, must fail with its own error. The save folder itself may still be a link. Reading at the end of a file should also succeed with zero bytes, not fail.

Today every operation takes a full path. The caller builds the save folder plus the torrent's name, and the open follows whatever links it meets. The tests only ever use plain paths, so nothing pins down what happens when "root/member" is a link to "../outside/secret". A folder inside root that is a link to a folder outside it has no test either. I also need a way to report why such an open failed. A bare 0 cannot tell "missing" apart from "leads out", so the file object gets a last error, read with File_GetError, where EXDEV means a link led out of the folder.

The code invites an obvious fix: resolve the joined path with realpath and check that it starts with the save folder before opening. That check and the open are two separate steps. A folder can be renamed and a link put in its place between them. So the check has to be the open itself. I resolve the save folder once into an O_PATH descriptor and open names relative to it. On kernels that have openat2, that means RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Where openat2 is missing, I walk the name element by element with O_NOFOLLOW and follow no link at all. A link that is refused there is reported as EXDEV, not ELOOP or ENOTDIR. The walk is stricter than openat2: a link like "a/same" pointing to "d.bin" beside it is followed by openat2 but refused by the walk. Tests need to reach the walk on any kernel, so I add a switch that forces it. The whole new suite runs once per mode, named "Openat2" and "Walk".

The cases the tests should pin down are these. First, links that lead out in every form: a relative link to a file, to a folder, a dangling link that a create would fill, and an absolute link. Each is tried for reading or writing, the link to a file for read, write and read-write, and each open must fail with EXDEV. Stat must refuse the same names, and so must rename of a name behind a link. Erase must refuse "sub/secret" with EXDEV but may remove the link "sub" itself. Second, names that climb or start at the root must be refused: "..", "a/../../outside/secret", "/etc/passwd" and the empty name. After all of these, the outside folder must hold exactly its one file with the same contents.

Ordinary use must keep working. Opening for write creates missing folders on the way. Stat accepts "\" as a separator and reports folders. Rename never replaces an existing target. Erase removes a file, and an empty folder. The save folder itself may be a link the user chose, and its path is reported as given, with a trailing "/". A save folder that does not exist yet makes stat fail with ENOENT, while an open for write creates it. One more test pins the race: stat "sub/f" while sub is a real folder, then swap sub for a link to outside. The next open must still fail with EXDEV.

A separate fix concerns end of file. File_Read returns 0 at the end today, which looks like a failure. Once errors carry a number, the end should not be one. A read at the end should return 1 with a count of 0, like the zero-length read already does. The read-everything helper in the fixture loops while File_Read returns true, so I also make it stop when the count is 0. Otherwise it would spin forever.

Beyond the tests, the header gains the folder type, the In variants, File_GetError and a text for errors. The torrent code that opens files by joined paths probably needs to move to the folder calls, and I still need to look at where it does that.